The two AVX2 line-index scanners, the one for 8-bit text and the one for 16-bit text, each carry a private copy of the same small machinery for gathering line starts on the stack and adding them to the index a few thousand at a time. The copies already differ in their comments and could drift apart in their limits, headroom or flushing. I want that staging written once and used by both scanners, with the index they produce and the speed of their scanning loops unchanged.

Today index_block_avx2 and index_block16_avx2 each declare a constexpr Pending of 4096, a stack array pending sized Pending + 64, a write pointer out, and a flush lambda that inserts pending up to out into the starts vector and rewinds out. Each loop tests out - pending >= Pending at the top of a 64-byte step and again after take(q), and each flushes once after the loop. The 16-bit version's comment only points back to the 8-bit one ("As in index_block_avx2"), so the two copies are tied together by a cross-reference, not by shared code. That duplication is the whole problem. The behaviour is fine, but the buffer size, the 64 entries of headroom and the flush rule have to be kept identical by hand.

The design constraint comes from the existing comment. Starts are gathered locally so that no call happens in the scanning loop and its registers stay put. So I should not switch to push_back on the vector, and I should not move the logic into an out-of-line helper. Either would put a call in the loop. A small struct defined in the same file keeps that property. It holds a reference to the starts vector, the pending array, and out. It has an inline Full() that tests out - pending >= Pending and an inline Flush() doing the insert and rewind. Declared in each function, it stays a stack object holding an array of the same size as today's. Full() compiles to the same comparison, and the insert still happens only when the buffer is full or the loop ends.

To keep the scanning bodies untouched, I bind a local long long*& out to the struct's out and keep a flush lambda that forwards to Flush(). The take lambdas and the mask-driven stores that write through out then need no edits. Only the two Full checks in each loop change wording. A free function taking the array and pointer by reference would also deduplicate the code, but the size constant and the headroom would still live at each call site. The struct puts them in one place next to a comment saying why the extra 64 exists.

The edge cases are the ones the present code already handles, and the move must not weaken them. A single 64-byte step can add up to 64 starts between checks, which is why the array has Pending + 64 slots. Full() must test at least Pending, not exactly equal, so an overshoot still triggers. The final flush after each loop must stay. Each loop also has an early return q path, and I still need to check whether any starts are left unflushed there, and keep exactly the handling that exists now. The struct holds a reference member, so it is not meant to be copied or assigned, and nothing here does either.

Nothing else in this file should need to change. The same cleanup of duplicated SIMD helpers is happening elsewhere, where the two copies of the ASCII narrowing loop become one shared AsciiRun. This change is the line-index counterpart of that work.

A test should compare both scanners against a plain byte-by-byte index on inputs dense enough in line ends to cross the 4096 boundary several times, including a step that is full of line ends. It should cover CR, LF, CRLF pairs split across step edges, NUL with the nul option on and off, and both byte orders for 16-bit text. It should also exercise inputs that leave the loop through the early return as well as through the normal end.